Child lookups in the PPM context tree for nodes with several children always read a count out of the pooled child table first, just to learn whether the table is a short key list or a full per-byte table. That is an extra memory access on a hot path. It also costs every list-shaped table a whole unit of pool memory, and the tree is the model's largest consumer. Each node's one-byte key field sits unused once it has two or more children. I want the table's shape and its number of children to come from the node, and list tables to shrink, with lookups giving the same results.

Right now a node with two or more children is a `LargeNode` whose `link` points at a child table in the pool. Unit 0 of that table holds the child count n. `ChildTableOf::direct()` compares it with `kListChildren`. At or below that limit the table lists n key bytes and then n child indices, so `listTableUnits(n)` is 1 + keyUnits(n) + n. Above it, unit 1 + b holds the child for byte b. `findChild` therefore loads unit 0 before it knows which layout it is reading. Meanwhile `Node::key` only means something for a `CxDet`.

Two facts settle the fix. `kListChildren` is 128, so a list table's count fits in the idle `key` byte of its own node. A direct table can hold up to 256 children, which does not fit a byte. So I split the kind. `LargeNode` keeps a list table and stores n in `key`, and its table drops the count unit entirely. A new `DirectNode` kind marks a direct table, which keeps its count in unit 0 because it has nowhere else to go. `findChild` can then branch on `node.kind` alone, and for a list it takes n from `node.key` without touching unit 0. I add a static_assert that `kListChildren` fits in a uint8_t, so nobody raises the limit past what `key` can hold.

One alternative is to keep a single kind and infer the shape from the pool block size. That still reads the pool and ties the layout to allocator details. Another is to widen `Node`. The struct is packed to 10 bytes on purpose, with a static_assert on that size, so that is out. A spare enum value plus the spare byte costs nothing.

The writers have to follow. `newTable` must stop storing the count. In `addChild`, promoting a `CxDet` has to call `newTable` with `&node.key` while it still holds the old child's byte, and only after that set the kind to `LargeNode` and `key` to 2. Doing it the other way round would pass the count as a key byte. Growing a `LargeNode` takes n from `key`, releases `listTableUnits(n)` (now one unit smaller), and then either stores n + 1 or, once n + 1 exceeds `kListChildren`, switches to `DirectNode`. The part of `newTable` that builds the direct table at that crossover probably needs a look to be sure it still writes the count into unit 0. A `DirectNode` fills a slot and bumps `directCount()`. Since `count()` and `direct()` go away, every other caller (follower lookup at the deepest order, which uses the same shapes, plus any walking, freeing or statistics code) has to switch to kind and `key`. The compiler will flag most of these.

Edge cases: n = 128 is still a list with `key` = 128. Adding the 129th child produces a `DirectNode`, and in that case `key` is left alone and must no longer be read as a count. The release size for a list is computed from the old n before `key` changes. Byte 0 as a key works as before because lists are searched by count, not by terminator. A lookup on a `DirectNode` for a missing byte still returns 0 from an empty slot.

A test should add children in varied byte orders, up to 1, 2, 128, 129 and 256 of them. After each step it should check `findChild` for all 256 bytes, check kind and `key` (2 right after the `CxDet` promotion, n for lists), and check that list tables now take `keyUnits(n) + n` pool units. The same should be checked for followers at the deepest order.